When the peer of an encrypted connection goes away, the next TLS handshake, read or write on that socket can kill the whole program with a broken-pipe signal. It should not crash: a vanished peer is normal on a network. The call should fail and report an error like any other socket failure, so the caller can close and reconnect. The fix must not change how the rest of the process treats that signal. It must also work on systems where sockets cannot be told to suppress the signal themselves.

Right now TlsSocket::Handshake, Receive and Send each take m_mutex and then call SSL_connect, SSL_read_ex or SSL_write_ex on m_ssl. The TLS library writes to the underlying descriptor with plain write(), and it can do this on all three paths, because a read may also send protocol records. If the peer has closed, the kernel raises SIGPIPE. Its default action ends the process, so the EPIPE error never comes back up to where SSL_get_error could turn it into a SocketError.

The code suggests a few other fixes. I could ignore SIGPIPE for the whole process, but that changes global state that the host application may own. I could set a per-socket no-signal option, but that does not exist everywhere. I could pass MSG_NOSIGNAL, but that needs a custom BIO in place of the library's write(). Instead, I'll add a small RAII guard in the anonymous namespace and create it just inside each locked block. It blocks SIGPIPE for the calling thread with pthread_sigmask. If the call made a SIGPIPE pending that was not pending before, the guard takes it off with a zero-timeout sigtimedwait. Then it restores the old mask. The write then fails with EPIPE, and the existing error path handles it.

Edge cases matter here. If SIGPIPE was already pending before the guard, it belongs to someone else and must be left alone, so I record that first. If pthread_sigmask fails, the destructor should do nothing. SIGPIPE from a failed write is sent to the thread that made it, so dealing only with this thread's pending set should be enough. sigpending reports signals pending for the process as well as the thread, so in rare cases a process-wide one could still be taken by mistake; that seems acceptable. The guard must not be copyable. I need pthread.h, signal.h and time.h. The dialog's checkbox styling is a separate small UI change.

A test should close the server side of a TLS connection, then call Send over and over. It should check that the process survives and a SocketError comes back, and that the thread's signal mask is the same afterwards. A second test should check that a SIGPIPE pending beforehand is still pending after the call.